The device lock only lets a thread wait in Lock or try once with TryLock, and TryLock gives up whenever anyone is queued. So the user-interface thread, which must never block, cannot fairly queue for the device behind worker threads. A window that closes mid-command also has no way to hand back a hold it will never unlock. The UI thread needs a fair, non-blocking place in line, and a closing window needs to let go cleanly.

Today CDeviceLock hands out tickets: Lock takes the next ticket and waits until serving_ reaches it, skipping abandoned waits through SkipAbandoned. TryLock succeeds only if the lock is free and nobody is queued, so a thread that merely polls can be overtaken indefinitely. What the UI thread needs is the same ticket without the wait. I am adding TakeTurn, which returns nextTicket_++. TryTurn grants the lock only when depth_ is zero and serving_ equals that turn; otherwise it changes nothing. Because a turn is a plain ticket, it is served in order with Lock's waiters. A holder's second turn also cannot slip in while its first hold is still open, since depth_ stays nonzero. AbandonTurn passes on a turn that will never be tried. It advances serving_ if that turn is current and otherwise records it in abandoned_, and it ignores turns already passed. The owner_/depth_/serving_ update moves into Grant so all three paths grant the same way.

ReleaseAll drops every level of one holder's hold, for a closing window whose command result never comes back. It then wakes waiters. The test has to pin down several things. TryLock refuses while a turn is queued. An earlier Lock waiter gets in before the window's second turn. That second turn fails until the window's recursive hold fully ends. Releasing all and abandoning a pending turn lets a waiting thread through and leaves the queue empty.